The Daytime and ColorTemperature mask prepasses are slow. For every table entry they evaluate the spline from scratch with all twelve knot values. The same loop is also copied in both filters. I want the prepass faster and shared between the two filters, with the mask values unchanged.

Today MP_TaskPre1_calcPixelDaytime and MP_TaskPre1_calcPixelColorTemperature each loop from the task start to its end. For each index they call MP_cubicSpline(1, i * MP_k, …) with the slot's knots and pass the result through MP_colorTempMaskEntry. MP_cubicSpline takes every knot as an argument on each call, so the curve setup probably repeats for each entry. Across a whole table that work dominates. I plan a spline routine that builds the curve once and then evaluates a run of integer indices. It will also fill a constant curve directly when all y values are equal. A shared mask-table helper will call it, and both prepasses will use that helper. Daytime's gamma loop stays as it is.

MP_cubicSplineTable already exists, but I don't want a full float table per task range. A fixed 512-entry stack buffer processed in chunks keeps memory bounded. The new evaluator steps x by kTableStep, while the old code used MP_k. I still need to confirm the two are equal, since the helper's contract is i/65535. Tests should check, for each index, that the new output equals the old per-call MP_cubicSpline mask. They should cover ranges with a nonzero start, lengths that are not multiples of 512, flat curves, and values clamped at both ends.